Every order builds its own progress chart as soon as it is constructed. A long order history only ever shows one order's chart, so the rest is wasted work and memory. An order's chart should be built only when something first needs it.

Right now TOrder holds ProgressChart as a plain member. The constructor's initializer list builds it with the order as owner, the OrderChart kind and a null third argument. Loading a long history therefore builds one chart per order, yet the main list shows only the selected order's chart. I plan to keep the chart behind a mutable unique_ptr and hand it out through a const accessor, ProgressChart(), that creates it on first call with the same arguments. I am choosing a const accessor over a non-const one because some callers, such as CompleteNextStageClick, only read the chart. The accessor has to const_cast this to pass the owner. I am also adding hasProgressChart() so code can check for a chart without creating one. The constructor then becomes defaulted.

Every place that uses the member has to switch to the call form. That covers the mail chart save, ShowSelectedOrderChart, the stage setup form, the insert and update paths that save states, the chart click handlers and the tests. The existing comment notes that lines go first in teardown because their charts point at this order. Because the owner pointer is still the order, that ordering probably still holds, but it needs a look. A test should check that a fresh order's chart, once asked for, has OwnerOrder equal to the order, ChartKind equal to OrderChart and a count of 0. A test should also check that hasProgressChart() is false before the first access.